Selector matching falls over on some malformed selectors that turn up in page style sheets. Inputs such as `p:not(`, `:not(a,`, `:has(` or `:contains(...)` get past the selector parser without being flagged, and matching them then crashes. A `:dir()` selector crashes when the parsed selector is freed. Other inputs, such as `p:not(.x{)})` or `[]]`, make the parser loop forever. A hostile or careless page must never crash or hang styling. Any such selector should simply match nothing, and the page's other rules should still apply as usual.

Today `SelectNodes` rejects text whose `BracketNesting` exceeds `kMaxBracketNesting`. It then parses with `mycss_selectors_parse` and checks only the top-level result: a null list, a non-OK status, the `MyCSS_SELECTORS_FLAGS_SELECTOR_BAD` flag on the list, or an empty entries list. The result is held in a small `SelectorList` wrapper whose destructor calls `mycss_selectors_list_destroy`. `SplitCompounds` then walks each complex selector's chain and already catches one parser gap: a namespace bar with no name.

That top-level check is not enough. Modest's parser leaves some broken selectors unmarked, for example `p:not(`, `:not(a,` and `:has(`. The finder then reads the missing parts through null pointers. The matcher for `:contains()` reads beyond what odd arguments give it, and `:contains()` isn't real CSS anyway, since browsers reject it. Separately, Modest's list destructor frees a `:dir()` argument that never came from malloc, so the `SelectorList` wrapper is itself a crash path. A further set of inputs never returns from the parser at all, so no check made after parsing can help with them.

I can't change Modest's parser, and its flags can't be trusted, so the only sound choice is to check the parsed structure myself before matching. I'll add a recursive walk over every simple selector, including the ones inside functional pseudo-classes. This check runs first in `SplitCompounds`. Recursion is a concern because hostile input can nest deeply. However, the text has already passed the `BracketNesting` limit, so function nesting is bounded, and I'll also pass a depth and stop past `kMaxBracketNesting`. For freeing, I'll drop the wrapper and leave the parsed list alone. The mycss entry already owns that memory and releases all of it at once when it is destroyed, so the bad free never happens. The list becomes a plain const pointer.

The per-type rules are as follows. Element, id, class and attribute selectors must have a non-null `key`. `:not`, `:matches`, `:current` and `:has` must carry a list that exists, is not flagged bad, is non-empty, and has a non-null, complete chain for every entry. The nth family (`nth-child`, `nth-last-child`, `nth-of-type`, `nth-last-of-type`, `nth-column`, `nth-last-column`) stores a `mycss_an_plus_b_entry_t`. It must be non-null and not `is_broken`, and its optional `of` list must also be complete. `:contains` is always rejected. Any other pseudo-class function must at least have a non-null `value`. A bad flag on any entry rejects the whole selector.

The looping inputs need handling before parsing. The hangs seem to come from brackets that don't pair up inside functions or attribute brackets, including escaped braces, parentheses and brackets. So next to the nesting check, `SelectNodes` gets a text-level test that the brackets in the selector are sound, and rejects the selector if they aren't. That helper has to handle backslash escapes, and it still needs careful writing so that it doesn't reject ordinary selectors.

Tests should pin down several things. Each of the known looping selectors (`p:not(.x{)})`, `p:not(\{)`, `[]]` and the escaped bracket variants) must be dropped from a page's style sheet, while a following `.c{display:none}` rule still takes effect. Selecting with the unmarked broken forms and with `:contains()` should return false and not crash. A `:dir()` selector should parse, match and clean up without trouble. Deeply nested `:not(` should still be refused at the depth limit.